The hover text on a pod log tab is plain text today. The kube context, namespaces, pods and containers all show in one font and one colour. Indentation comes from leading spaces, so the nesting looks uneven. The context line should look secondary: smaller and grey. Namespaces, pods and containers should use the theme's normal body font and text colour, with pods and containers indented by a real offset tied to the font size. File tabs should keep showing their title.

Separately, dragging the log table's scroll bar away from the end does not stick. On the next frame the view jumps back to the bottom.

Right now `pod_tab_details` builds a `std::string`. It puts the kube context on the first line, a namespace line whenever the namespace changes, and each pod prefixed by two spaces and a ☰. Each container gets six spaces and a ⛭. The last line has no line feed. `LogView::details` returns that string for K8s tabs and `title_text` for the others. A plain string gives no control over font, size or colour, and space-based indentation depends on the glyph widths of the tooltip font. That is why the hierarchy cannot be styled. The fix is to make the hover text a `kit::TextLayout` all the way from the base view's virtual `details` through the tab wrapper to `LogView`.

Inside `pod_tab_details`, I'll take the body size from `app::util::get_body_font_size` and get the proportional font at that size from `ctx.font`. The colour comes from a new `app::util::text_color` helper, which reads the noninteractive widget foreground colour. The context line uses a 14 px proportional font in grey 160. I could have kept the spaces and only changed fonts, but `append` takes a leading-space argument. Using it, pods sit at half the body size and containers at one and a half times it, and the indent scales with the font. The marks lose their padding spaces and become "☰ " and "⛭ ". The rule for the final line feed stays as it was: a pod line ends with "\n" unless it is the last pod and has no containers, and a container line drops it only when it is the very last line. The function now needs the context, so its signature changes. For non-K8s tabs I'll wrap `title_text` in a single section with a null font and the text colour, so the default font applies.

On scrolling: `show_table` already clears `stick_to_bottom` after a jump. But when the user drags the scroll bar, the table turns its own `stick_to_bottom` off while the pane's flag stays on. The pane presumably pushes sticking back into the table each frame, which snaps the view back to the end. So the pane should also drop its flag when `table.stick_to_bottom` is false after `show`. I'll update the comment to explain why.

Edge cases: a pod with no containers still gets its line, with no trailing feed if it is last. A namespace that reappears after another one gets a new namespace line. The font for a size may only be rasterised on the frame after it is first requested, so a test needs a warm-up frame before checking sizes.

The test should split the layout into lines and pin down, for each line, its text, indent, font size and colour. With the default style that means 0, 6 and 18 for indents, 14 for the context and 12 for the body. It should also check the full `text()` for the namespace-change case and count its nine lines. The file-tab test should compare `details(...)->text()` with the file name.